The fitting code has drifted out of the project's formatting style. Some lines run past the 100-column limit, others wrap much earlier than they need to, and the alignment of trailing comments and braced initialisers is uneven. The fitting sources, their headers and the callers should be brought back into line with the formatter, so that later changes show only real edits, with no behaviour change.

In this file, Rank's parameter list breaks after `points` even though `int width` fits on the first line within 100 columns. The status assignment splits the ternary over FitPoints and FitOutline into three lines where two would do. The stable_sort call puts its lambda's head on the opening line, which runs past the limit. None of this changes what Rank does. It clears `ranked`, fits each candidate by points when there are any and by outline otherwise, returns kCancelled with the reason, reports kNoFit when nothing fits, and otherwise sorts by ascending rms or descending iou.

I'll take the layout from the formatter's column-100 rules rather than reflowing by hand, so it stays stable on the next run. For stable_sort that means the comparator moves to its own continuation line aligned under the first argument. The Rank declaration in the header has to match the definition's wrapping, and the default `cancel = nullptr` stays. The FitPoints declaration, its long comment, the aligned ControlPoint comments, and the callers in the command and benchmark code need the same pass. Any test to confirm this would probably be a formatter check on the tree rather than a behavioural test. The existing fit and rank tests should pass unchanged, since only whitespace and line breaks move.